Folder changes such as editing, committing, reverting and deleting a local asset make their moves first and only later tell the store about them. A kill in between leaves start-up repair guessing from folder names, and a follow-up step that fails after the save is lost without a word. Every change should be recorded before any folder moves, so a kill at any point is settled from the store alone. Steps that still fail should come back to the caller as warnings, and a brand-new asset should be creatable already open for editing.

Today Commit, Revert and Delete move folders through a FolderUndo held only in memory. Commit, for example, moves the installed folder to ".replaced" and the edit copy into "local", then saves the record with a give-up step. A kill at "commit-set-aside" or "commit-moved" leaves nothing in the store, so recovery has to infer from the set-aside endings what was half done. OpenForEdit copies into ".moving" before any record exists, and on a failed save it calls GiveUpFolder directly. FinishStepsLocked is called without anywhere to report a step that fails, and TidyTrash may clear trash entries that a saved change still owes a step to.

The root problem is that the store learns of moves only after they happen. I want every change to write its intended moves first, as kMovedBefore or kMadeBefore steps under a change id, and then make them with MakeMovesLocked. The save then replaces those steps with the steps it owes, under the same id. A failed save calls AbandonChangeLocked, which undoes the moves from the record. Start-up can then undo an unsaved change move by move, or finish a saved one, from the store alone. I could keep FolderUndo and patch the repair's name guessing, but the new recovery comment says a name alone should decide nothing. Recording first is the only way to make that true.

OpenForEdit and the new Create both put an edit copy in place the same way: clear leftovers, record the partial folder as made, fill it, save with a rename step, then finish. So I am factoring that into PlaceEditCopyLocked. It takes a source path, empty meaning "write a stub config", and a pair of save and unsave callbacks. If the rename fails after the save, unsave takes the record back with a kGiveUp step for the partial folder. If that save fails as well, a warning is pushed. The failure wording switches on the operation name, "creation" or otherwise.

Create needs care with KUIDs. A null KUID takes NextKUIDLocked. I snapshot the KUID state first and restore it on any refusal, and also whenever the record never got saved. Once SaveKUIDStateLocked succeeds, the KUID stays used even if placing the copy later fails. In that case unsave forgets the record through SaveForgottenLocked and parks it. An existing KUID, or a null result from NextKUIDLocked, is refused as "The asset exists already." The stub folder is written with StubConfig and flushed, file and folder, before the rename step is saved.

Every public change now takes an optional warnings vector and passes it to ReadyToMoveLocked and FinishStepsLocked, so steps still owed from earlier changes are retried and reported. Delete also adds its EditLinkNote. TidyTrash now calls ReadyToMoveLocked and passes OwedNamesLocked(kTrash), so it never removes a folder a step still names. ClearLeftoverLocked for the partial and set-aside folders now keeps them under their own filenames. ReadCommitConfig loses the staging argument, the local keyword-tag constant goes, and the header drops folder_undo.h and gains the warnings parameters. Install gets the same parameter. SetAsideLocked and TrashStepsLocked need their new shapes, which I still need to check in the trash code.

Tests should leave a change's steps under id 1 through putChanges, both as moves about to be made and as steps owed. They should check that the next start undoes the first and finishes the second. Repair entries for steps that still fail carry a null KUID, so the restart helper should accept those rather than expect an empty list. I also want kill points at "edit-copied", "edit-saved", "commit-set-aside", "commit-moved" and "revert-set-aside", each leaving the asset whole. Finally, Create should give back the KUID state when the save fails, and keep the KUID used once the save succeeds.